The log scan in the batch-log code copies text it only needs to read. To drop control characters from the end of a piece, it copies the whole piece into a second string every time, and the error check needs an owned std::string even when the caller only has a view. On logs with long or many lines this adds an allocation and copy per piece for no benefit. I want trimming and examining pieces to work on the text where it already is. The lines copied out, the error count and the log path found must stay exactly as they are now.

Today `trim_control_tail` changes a std::string in place. It pops trailing bytes below 32, compared as unsigned so accented letters stay, while the text is longer than `keep`. That forces copies on its callers. In `scan_write_log`, `copy_piece` assigns every piece to a `trimmed` string and trims it, only to learn how many bytes the tail is worth. `log_path_of_output_data` trims `line` in place and then copies it into `path`. Meanwhile `examine_log_piece` and `holds` take `const std::string&`, so a caller with only a view has to build a string first.

I'll replace the in-place function with one that returns a narrowed std::string_view, calling `remove_suffix(1)` under the same condition: size above `keep`, last byte below 32 as unsigned char. The view points into the caller's text and owns nothing, so I must check each use. In `copy_piece` the view lives only inside the lambda. The piece it reads from is one of the stream's own strings, which lasts until the stream's next piece, so that holds. The size difference `piece.size() - trimmed.size()` is computed as before and still sets how much of `shown` is cut. `line` stays a reused local string so it keeps its room. In `log_path_of_output_data` the reader reuses `line` for each line, so `path` must get an owned copy, built from the view. That copy is the only one left there, and it is needed anyway. The guard that skips lines starting with '*' or shorter than 2 stays as it is.

`holds` and `examine_log_piece` move to std::string_view parameters, and their npos comparisons become `std::string_view::npos`. The `find("<E>")` position test, `tag > 8`, keeps its meaning. The header needs `<string_view>` and the matching declaration. Existing callers that pass std::string convert implicitly, though any overloads or function pointers elsewhere probably still need a look.

The edge cases are a piece made only of control bytes, which should shrink to one byte with keep at 1 and never to empty, and pieces with high bytes at the end, which must not be trimmed. Tests should pin these down. They should also check that a piece ending in "\r\n" gives a copied line without the tail even when a secret is hidden in it, that error counting inside and outside the ERR_LOG markers and the excused ids is unchanged, and that the log path read from the output data has no trailing control characters.